When the container page in the ship editor mounts a reel's first allowed type, it takes only the drum's diameters and width. The type's description, tare weight and capacity are left behind, unlike other places that mount a type. Mounting a reel type should carry the same fields everywhere, so checks and saved containers agree.

Today `ContainersPage::confirm` builds a `ContainerValues` from the container. For a reel whose first allowed type resolves through `findCarretelTipoByName`, it copies only `diamExt`, `diamInt` and `largura`. `Carretel::setCarretelTipo` copies `descr`, `pCont` and `cap` too, then recomputes the weight, and the dialog's `refuseBreach` keeps its own partial copy. Three hand-written copies of "what mounting a type means" have drifted apart.

I want one definition of mounting a type, living on the shared settings value. So I switch this page to `ContainerSettings` via `settingsOf` and call its `setCarretelTipo`. `Carretel::setCarretelTipo` then runs through `settingsOf`/`applySettings`, and the dialog validates its settings directly instead of a rebuilt copy. I'm not patching the missing fields in place here, because that would just leave a fourth copy to drift. The validity tests move to the shared type, and the dialog test moves to the relocated `settingsOf`/`applySettings`. If the name lookup fails or no type is allowed, the page keeps the container's current sizes. A test should pin that applying settings with a mounted type sets `descr`, `diamExt` and `cap`, and changes `peso`. Restoring the earlier settings should round-trip exactly.